The UI classes are still called Form1, Form2, Form3 and Form4, and their headers sit flat under ui/. Those names say nothing about what each window is: the main subnet calculator, the mask converter, the number-base converter and the new-version prompt. That makes the code and the tests hard to read and navigate. The windows should carry names that describe them and live in folders grouped by area. The look and side-window tests should keep building and passing against the renamed windows without any change in behaviour.

The look test builds the main window as Form1 and the side tools as Form2 and Form3. It includes them from ui/form1.h, ui/form2.h and ui/form3.h, and the classic style from ui/classicstyle.h. Once the windows become MainWindow, MaskConverterWindow and BaseConverterWindow, the test no longer compiles. The same holds once the headers move to ui/mainwindow, ui/converters and ui/kit. The fix here is mechanical: point the includes at the new paths and swap the type names in the unique_ptr member, in init(), in the side-window factory in boxesAreNamedForScreenReaders, and in everyBoxHasANameOfItsOwn. I also add QAbstractScrollArea to the includes. It was probably reached before through a header that no longer pulls it in, or a check in the file needs it.

I keep the m_form1 member name and the "Form2"/"Form3" row strings in the data table. These strings are only test data labels that pick which window to open, so renaming them isn't needed for the build. Leaving them avoids churning every data row. The generated Ui::Form1 class also keeps its name for now, so the .ui object name need not change in the same step.

The wider rename has to land everywhere at once. The side-window test switches Form4 to NewVersionPrompt, and the texts header renames its Form1, Form2 and Form3 namespaces to match the classes, so callers like rejectionMessage use Texts::MainWindow. The build files and the generated ui_mainwindow.h include probably need updating too, which I still have to check. The tests should pin down unchanged behaviour: the same accessible names and the same unique box names across all three windows. A prompt that comes back from minimised should still come to the front.